Formatting in the biquad code and its tests is inconsistent. Trivial one-line forwarding methods are split across three lines, while some test loops overflow onto awkward wraps. We want everything to follow the project's line-length and brace style, so reviews stay focused on real changes.

In BiquadCascade, setCoefficients, setCoefficientsAndReset and reset each forward to publish with a fixed reset flag. setCoefficients passes false, setCoefficientsAndReset passes true, and reset republishes coefficients() with true. Each body is a single call spread over three lines, and that looks heavier than it is. Collapsing each to one line matches the short-function style the formatter allows at our column limit. The other option is to leave them multi-line and tune the formatter config instead. But the tests show the wider limit is already what we want, because it also rewraps the Case initializer list and splits the over-long passthrough EXPECT_NEAR loop.

This is whitespace only. The arguments to publish and the reset flags stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing BiquadCoefficients tests should still pass after being rewrapped, but they exercise BiquadCoefficients, not BiquadCascade, so they cannot confirm the reformat changed nothing.